Several test sources no longer match the project's automatic formatting style. Long calls and initializer lists are wrapped by hand at a narrower width than the formatter uses. Short inline helpers are spread over several lines. Some operators sit at the start of continuation lines. Running the formatter over these files rewrites them, so any formatting check complains and unrelated edits produce noisy diffs. The test files, including the item page tests, should be brought into the formatter's layout. Nothing about what the tests do or check may change.

The item page tests work correctly, but their layout is hand-made. In magicItemsListFiveKinds, the Listed call that counts wondrous items has its second argument broken onto a new line. The expected list in newMagicItemPerKind is wrapped early. The range-for in weightTextsAsTwoDecimalsWriteThem packs its doubles against a narrower margin. The data function for newMagicItemPerKind chains each row's kind and table name on one line. The formatter, probably driven by the project's configuration, lays all of these out differently. So the file is out of step with what the tool produces.

I am not hand-tuning. I let the formatter's output stand as the canonical form, because that is the only layout that stays stable when anyone reformats. The wider column limit means the Listed call fits after a break at the assignment. The expected QStringList can carry three items on its first line. The loop's initializer list moves to its own lines after the colon and fills them further. The newRow chains come out with each streamed string literal on its own line. That looks less compact than before, but it is what the tool does after a string literal followed by operator<<. Fighting it with per-line suppressions would just move the churn elsewhere.

The same pass touches the other test files. In the schema test, the PrintTo helper for QString becomes a one-line inline function. The indexed table array and the master table array become one entry per line, which the trailing comma in those initializers prompts. A long chained arg() call is split one arg per line. In the item picker test, the plus operators move to the end of the line instead of leading the continuation. I format the whole set together so one run of the tool leaves every file unchanged.

The edge case that matters is that nothing semantic moves. The row names ring, rod, staff, potion and wondrous must keep their kind and table strings in the same order. The SQL join text and the GUID string must stay byte-identical. The list of doubles in the weight loop must keep every value, including negative zero, infinity and quiet NaN, in the same sequence. The expected columns and the conditional append for wondrous items stay as they are. Only whitespace and line breaks change. Any token reordering would be a bug I need to catch before finishing.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and report the same results. Running the formatter again over the touched files should yield no further edits. I will also skim the reformatted data tables to confirm the indices and names still pair up as before.